Recording a send result currently reports nothing. When the status helper file or the project's sent-items file cannot be written, the result is lost from disk without a word. The caller cannot tell the user, and the user cannot tell which file failed or why. Recording a result should say whether every file took it. When one did not, it should give the file's path and the reason. The stamp on a sent item also comes straight from the system clock, so tests cannot pin the recorded time. Tests need to be able to supply a clock of their own.

Today SetRecordResult returns void. It sets the record's status byte, rewrites that byte in the helper file through UpdateHelperByte, appends a line to the sent-items file and refreshes the views, and any failure along the way is dropped. In the sent-items code, Append opens with a bare open(2) and does a single write(2) that compares the count. It cannot say why it failed, and a short write simply reads as false. I am giving Append a reason string and having it go through the regular-file open and a whole-write helper. The reason then exists at the bottom layer, and the document has something to carry up.

I will make SetRecordResult return bool and keep the last failure's path and reason in a member that GetLastFileError exposes. WriteHelperFile and UpdateHelperByte should leave their reason there too, and I still need to look at the helper-file code to wire that in. An index outside the table also returns false. A failed write must not undo the byte in memory, because the next save that can write the helper file will catch up. A project with no file has no sent-items file, so it writes no line and that is not a failure. The views should probably still be updated after a failed write, since the in-memory state did change. Every caller of SetRecordResult needs a look, so that a false result reaches the user through the message box.

For the time stamp I am adding an IClock pointer that points at a member system clock by default, set through SetClock. A fixed clock in tests is better than stubbing time() globally. Tests should cover several cases: a fixed clock yields a known time in the appended line, an unwritable sent-items path returns false with that path in GetLastFileError, the record byte keeps the code anyway, and an out-of-range index returns false.